Binding a block to a small context (a function frame or a small object) is slower than it needs to be. Every word in the block is looked up by searching the context's word list, so a large block bound to a context of a few words pays a list search per word, and binding runs often. I want binding to a small context to cost about one quick lookup per word, with the same results as today. Words not in the context stay as they are, `self` is treated as before, and binding to large contexts such as the global one keeps working.

Today bind_block goes straight to bind_series, which walks the block's cells in place. For every word outside the `self` case, and for every set-word, lit-word, get-word and refinement, it calls bind_word(context, word), and that searches the context's word list for the word's symbol. The cost is therefore block length times the cost of one search. For a small context reached from a long block this is the bulk of the work, and most searches probably fail because most words in a body do not belong to the local frame.

My plan is to build a per-symbol table before the walk and clear it afterwards. I keep a static vector indexed by canonical symbol id. Each entry holds slot + 1, with 0 meaning the symbol is not in the context. An RAII guard in bind_block fills the table from the context's words and empties it in its destructor, so the table is clean whenever no bind is active. In the walk, each word resolves its symbol with symbol_resolve_in against a snapshot from symbol_cells_now, then reads the table. On a hit it sets w1 to the context and w3 to the slot. On a miss it returns and leaves the word untouched; bind_word's own miss behaviour still needs a check so the two paths match. The other option is a hash map per context kept with the context, but that means keeping it correct through context growth. A transient table built per bind is cheaper to get right.

The limits matter. I only build the table when the context has at most BIND_INDEX_MAX_WORDS (64) words. Filling and clearing a table for the global context would cost more than the searches it saves, so large contexts fall back to bind_word per word. Binding can nest: an inner bind could run while the table is live, and the bind_index_on flag covers that. A nested guard refuses to take over, so it does nothing, and its walk uses the outer table. That is wrong unless the contexts match, so I need to confirm that bind_series never re-enters bind_block with a different context. If it can, the walk has to check that the index belongs to the context being bound. When the table is filled, a duplicate symbol keeps the first slot, to match a search that returns the first match. Symbols interned after the snapshot fall outside `known` or past the vector's size, and those read as absent. The destructor resolves symbols with plain symbol_resolve, which has to give the same canonical ids as symbol_resolve_in gave during filling. Binding allocates nothing, so the snapshot should stay valid for the whole walk.

The special handling of `self` runs before the indexed call, so it is unchanged. The header vector is needed for the table. Nothing else in the file should change.

Tests should bind a block to a small context and check that words in the context get the right slots, and that other words keep their previous binding. They should cover a context with a duplicated symbol, a context over the size limit, an empty context, and a nested or repeated bind to show that no entries are left over from earlier binds. They should also cover symbols created after a context was built, and confirm that results match the unindexed path exactly.